Every window test class repeats the same setup: an optional WindowFixture member, a ScriptedPrompts pointer, and matching emplace/reset calls in init and cleanup. The boilerplate drifts between files and clutters each test. The test classes should share one common way to set up and tear down the window fixture.

Right now ScoreTest derives from QObject. It holds std::optional<WindowFixture> fixture_ and a raw ScriptedPrompts* prompts_ of its own. In init it emplaces the fixture and takes the prompts pointer, and in cleanup it resets the fixture after deleting forms and clearing Program(). ProgramTest, GuardTest, CompetitionTest, HandicapTest, GroupTest, PrintHandicapsTest, PreviewTest, KeptTest and IndexHistTest all repeat the same pattern. CompetitionTest passes a QDate to emplace. PreviewTest sets prompts_->RealPrintDialogs right after setup. So a shared base needs three things: a Begin that optionally takes a date, an End, and a prompts_ member that stays reachable under the same name so existing test bodies keep compiling.

I'll make ScoreTest derive from the new qm::test::WindowTest and swap emplace/reset for Begin()/End(). The order in cleanup matters. The forms and the Program() reset still run before End(), as they do now before fixture_.reset(), so teardown happens in the same sequence. Files that no longer use std::optional can drop the include. The existing test slots should pass unchanged, and that confirms the base works.